A few lines in the code run past the project's line-length limit: the loop over titles that should yield no chord in the CutKit test, and the chord edit call in Kit. They read badly in side-by-side views and make formatter checks flag the files. Rewrap them with no change in behaviour.

In the CutKit test, the loop in NamesAndChordsFromFileNamesAndTitles puts its whole initializer list of titles on the `for` line. Those titles include "CLARK Y AIRFOIL", "Chord : 0" and "Chord : 1,2,3", all of which ChordInTitleMm must reject. That line is too long. In Kit, the chord branch that calls ApplyRibEdit with a SetLength for RibLength::Chord also puts its `return rc` on the same long line. I am only reformatting, not restructuring.

In the test, I break after `none :` and put the braced list on the next line, indented as the formatter would do it. In Kit, I move `return rc` under its `if`. I keep the lengths loop that follows as it is, because its line already fits. The strings, their order and the `<< none` message stay exactly the same, so the test checks what it checked before. Nothing new needs testing. The existing tests should simply still build and pass.